Scanning a folder with thousands of presentations is slower than it needs to be. Every file name gets decoded byte by byte, even though nearly all are plain UTF-8. Naming each movie also gets slower as the batch grows. Large batches should stay quick, and names that are not UTF-8 must still come through.

PathFromNative always walks the bytes one at a time to build the QString. That handles names that are not valid UTF-8, but it is wasted work for the common case. I'm adding an early return through QString::fromUtf8 when bytes.isValidUtf8() holds. Anything else still falls through to the existing loop, so odd names decode as before. A test should write a file whose name is not UTF-8, using raw bytes so QFile doesn't re-encode it, and check that the name still round-trips.

The extension rule is written out by hand in both OutputStem and MovieNames::Claim. I'm moving it into one ExtensionDot here. It returns the last dot only if it lies beyond the character after the last slash. A dot in a folder name or a leading dot like ".talk" gives -1. Both callers then use this one function. Separately, Claim does contains() on a QStringList, which is linear, so taken_ becomes a QSet.